The rotation routine in the pose parameter code doesn't match the project's formatting style. The function signature is wrapped over two lines even though it fits on one. The three rows of the matrix initializer run past the column limit. The code should be reformatted to the house style so diffs stay clean and formatter checks pass. Behavior must not change.

`tk_PoseParameters::rotation` builds a quaternion from the parameter vector, filling slot `heldIndex` with 1.0 and the other slots from `v`. It then forms the unnormalized rotation matrix `M` from a, b, c, d and scales each entry by `inverseNorm2` into `R`. The logic is fine. The problem is layout: the declaration is wrapped onto a second line with `byValue` alignment, and the brace-initialized `M` keeps its first row on the declaration line, which pushes the rows beyond the line limit. This looks like what the project's formatter would reject or rewrite.

I'll join the signature onto a single line and break `M` after the opening brace so each row sits on its own indented line. That is the usual formatter output for nested initializer lists. I'm not going to hand-align columns, because the formatter would just undo that. Every arithmetic expression and sign stays exactly the same, as do the loops, `heldIndex`, and `inverseNorm2`. A whitespace-only change needs no new test. Existing tests on `rotation`/`unpack` should still pass, and a formatter dry run over the file should report no differences. Other files may need the same pass, but that still needs a look.